When a game is launched from the catalog, the player learns nothing about the game's file or about how that game ought to run. The catalog can now record a game's expected SWF size and SHA-256, along with per-game Ruffle load options such as frame rate and quality. Neither reaches the game being launched. As a result, a download can't be checked against what the catalog says it should be, and games that need particular player settings run with the defaults. The launch should carry both pieces of information whenever the catalog has them.

Right now CurrentGame only holds texts: name, introduction, instructions, address and idText, plus needsNetwork. fromTile builds it with a positional aggregate initializer, and fromRow fills it from a catalog row, turning a relative address into an absolute one against swfHostUrl. Nothing on it says what the downloaded file must be or which player settings the game wants. The header is about to get two new members: an optional GameFileCheck::Expected named file, and a QJsonObject named playerOptions. Both have empty defaults. fromTile's positional brace-init depends on member order and count, so I'll rewrite it to assign named fields. That keeps it readable and leaves the new fields at their defaults. A tile launch has no catalog id to look anything up with, so its defaults are correct.

I'm adding a separate member, addCatalogExtras(db, id), rather than widening fromRow. fromRow is a pure function of row fields, and I want it to stay that way. The file and player records live in their own tables (GameFile, GamePlayer), which the row query doesn't read, so fetching them needs the database. GameLauncher::fromCatalog calls this member right after fromRow. The lookups go through CatalogExtras::file and CatalogExtras::player, and the player JSON goes through GamePlayerOptions::toRuffle, so the player window gets Ruffle-ready options and not the raw catalog form. When a game has no rows in those tables, the members should stay nullopt and empty. I still need to check that CatalogExtras returns exactly that.

Tests should cover four cases. fromTile leaves file and playerOptions empty. A catalog game that has a GameFile row gets the matching size and hash. A game that has a GamePlayer row gets its options converted. A game with neither compares equal to a plain fromRow result; the defaulted operator== now includes the new fields. The reflowed unsafe-character check in safeFileName is formatting only.